When taking the store's lock file or replacing a file on disk fails, today the caller learns only that it failed. It gets a bare false or Attempt::Failed, with no word on why. Logs and error messages therefore cannot say whether the cause was a full disk, missing permissions, a bad path or something else. FileLock::tryLock, replaceFileWhole and moveFileReplacing should report the system's reason alongside the failure, on POSIX and on Windows alike. People diagnosing a broken store or a failed save can then see the actual cause instead of guessing.

In the POSIX file, tryLock opens the lock file with openRetrying and then loops flock with LOCK_EX | LOCK_NB across EINTR. It maps EWOULDBLOCK to Busy and every other failure to Failed. replaceFileWhole writes a fixed ".new" sibling through writeAll, then fsyncs, closes and renames it over the target, unlinking the temporary on any failure. moveFileReplacing is a single rename. Each of these throws away errno. The callers, and whatever they log, only ever see a boolean or Failed.

The socket calls already pass a SystemError out-parameter, and userDataFolder, makeDirectories and AppendFile are gaining one. So I am following that pattern here rather than inventing a new return type. Each of the three functions gains a SystemError& parameter. The header declares them, so its comments should say that the reason is filled in on failure and only then. For POSIX I convert errno with posix::errorFrom from the posix error header. The Windows side does the same with win32::errorFrom and GetLastError, and uses ERROR_INVALID_NAME when toWide fails.

Several edge cases need care. errno has to be captured before close() in the flock failure path, because close may overwrite it. Busy is not an error, so tryLock must leave error untouched for EWOULDBLOCK. writeAll needs its own error slot. A write that returns 0 has no errno, so I report ENOSPC, which is the likely cause of a short write. Windows should use ERROR_DISK_FULL for a short write in the same way. In replaceFileWhole I split the chained condition into separate steps. That way the reason recorded is the first step that failed: write, fsync, close or rename. A close failure must not overwrite an earlier fsync or write error, so it only records when the earlier steps succeeded. The unlink on failure may itself fail. Its errno must not replace the reason already stored, so I ignore it, as the code does now.

Every caller of these three functions has to change to pass a SystemError. Ideally each caller also uses the reason in its message. I still need to look at each call site for that. The fake platform used in tests probably implements or stubs these same functions and will need the new signatures too. I should check whether it does, and if so have it fill in fake errors as it will for makeDirectories and AppendFile.

Tests should pin down a few things. A lock held by another FileLock yields Busy with error unchanged. Locking a path in a missing directory yields Failed with a not-found reason. replaceFileWhole into an unwritable or missing directory fails with a reason, keeps the old content and leaves no ".new" file behind. moveFileReplacing from a nonexistent source reports the system's reason.